The 868 MHz radio rate is not shown the same way on every page. The thermometer radio page lists all ten rate codes, and its codes 10 and 11 are labelled as the Kelo-modem compatibility modes. The mirror page and the RS slave and bridge pages list only codes 1 to 8, so a module set to 10 or 11 shows a bare number there. The thermometer page also calls the field "radio speed" while the other pages call it "radio rate". One list, with the same labels and field name on every page, is wanted so that users see a module's setting the same way wherever they open it.

Today this file builds the radio rate choices from a local kRadioRates list of eight texts, numbered from kFirstRadioCode = 1 through listItems. The comment explains why codes 10 and 11 are left out: their texts, "19200" and "9600", repeat entries of the normal list, so they and any other stored code stay numbers. The file also keeps its own kLastRadioChannel of 559. The thermometer radio page has a separate inline list that does include 10 and 11, each labelled "compatibility with Kelo modem". It also keeps its own copy of the 559 limit. So the same widget has two descriptions that disagree.

The duplicate-text worry goes away once the compatibility entries carry that suffix, because their labels no longer collide. I move the rate list and the last channel into a shared records function and constant: radioRateItems() and kLastRadioChannel, declared next to recordOf. The mirror page and the slave and bridge choices in rsFields then call radioRateItems(). The thermometer page does the same, and its label changes to "radio rate (bps)". I drop the local list, the two constants and the outdated comment here. I choose a function over a shared const QVector because the other tables already build their lists in functions, and a function avoids questions about static initialisation order across files.

The edge cases are codes that still fall outside the list. Code 9 and anything above 11 still have no entry, and they should fall back to a plain number as before, but that fallback probably lives in the choice widget and needs a check. The channel bound stays 0 to 559 on the mirror and RS pages. The thermometer page's channel field passes 1, 0 and kLastRadioChannel, so I need to confirm it still compiles against the moved constant. Any saved configuration files or tests that expect the label "radio speed (bps)" need updating.

A test should check that a mirror page and an RS bridge page with a stored code of 10 or 11 show the Kelo compatibility text, and that all three pages offer the same ten items. The config-files test change only moves the clock setup after freshWindow() and stops resetting it at the end of the test. It is a separate adjustment, not part of this.